There are two problems with how Pim keeps to one instance.

First, when $XDG_RUNTIME_DIR is unset or unusable, the lock and socket are plain files named after the user in /tmp. Another user can create that name first and stop Pim from starting, or answer in its place. The runtime folder is also accepted when it belongs to someone else.

Second, when Pim is started again, the running Pim is asked to show its window without the launcher's activation token. Under Wayland, and with X11 startup ids, the window may then not come to the front.

Pim should keep its lock and socket where only this user can reach them. It should talk only to this user's own running Pim. It should pass the launcher's token along so the window really appears.

Right now BasePath accepts XDG_RUNTIME_DIR if it is an absolute, writable folder, and it never checks who owns it. Otherwise it returns /tmp/Pim-<uid>, so the lock and socket sit directly in /tmp under a predictable name. ShowRunning connects to whatever socket is at that path and sends the fixed "Pim: show\n". The showRequested signal carries nothing, so the running Pim has no activation token and can only raise its window as best it can.

I'll require the runtime folder to be owned by this user. The fallback becomes /tmp/Pim-<uid> as a folder: I create it with mode 0700 and accept it only if lstat shows a real directory, owned by us, with no group or other bits. If someone else got that name first, I use ~/.cache/Pim/<host>, made the same way. Keying on the host name matters because a home folder may be shared between machines, and one machine's lock must not block another's Pim. If none of these works, the path is empty, and the callers of LockPath probably need a look to handle that.

To test this without touching the real /tmp or environment, I'll expose a BasePath that takes the runtime folder, the tmp folder and home; the no-argument version reads the environment. ShowRunning gains a token and an owner uid, with getuid() as the default, which is why the header needs unistd.h. It checks the peer's SO_PEERCRED uid before trusting an answer. The request becomes "Pim: show TOKEN\n", with the token length capped. CheckShowRequest hands back the token, and showRequested carries it. The token comes from LauncherToken, which main passes in, and the window's ShowRequested slot takes it.

Tests should cover each pre-existing state of /tmp/Pim-<uid>. With nothing there, the lock goes inside it. With a 0755 folder, a 0777 folder, a file or a symlink, it goes to the home cache. A folder chowned to another uid goes to the home cache only when running as root, since otherwise the chown fails. The tests should also check that ~/.cache/Pim gets mode 0700, that an owned runtime folder is used, and that requests with and without a token parse correctly.